Relayed messages cost far more memory than they should. A broadcast copies its body into every recipient's queue, so one large message to many sessions multiplies the server's memory use. Nothing tracks the server's total relay memory, and a recipient that has stopped reading can hold queued data indefinitely, as long as it stays under its per-session bound. We want each relayed body stored once no matter how many recipients it has. Relay memory should be accounted server-wide so it can be bounded, and recipients that have stopped draining should be identifiable.

Today a Message owns its Bytes, the sender id and a copied PublicKey. sendBroadcast passes data by value into deliver_ for every other session, which makes one copy per recipient. sendDirectTo does the same, except that the last recipient receives the moved buffer. queuedBytes charges each session for its body plus kQueuedMessageOverheadBytes, and deliver_ compares that against kMaxQueuedBytes. That is the only bound, and it is per session, so total memory grows with the fan-out.

I'll make the body an immutable, non-copyable Body that holds the data and the sender's key, shared through a shared_ptr to const. Message then becomes just the pointer plus senderId. The Body constructor charges MemoryBudget for data plus kBodyOverheadBytes, and its destructor releases the same amount, so a body is counted once for as long as any queue still refers to it. Each queued entry also charges kQueuedMessageOverheadBytes when it is added and releases it in popMessage. Session's destructor releases the overhead for whatever entries are still queued, and the shared pointers release the bodies themselves. I'm keeping queuedBytes charging the full body per recipient, so the per-session bound means the same thing as before.

To spot recipients that have stopped reading, Session gets a lastProgress timestamp. addMessage sets it when the queue was empty, and a sweep ends any session whose queue is non-empty and whose lastProgress is older than a cutoff. The callers need care too. sendBroadcast should return early when there are fewer than two sessions, so it doesn't build a body nobody receives. sendDirectTo should build the body lazily, on the first real recipient. A test should pin down that a broadcast to 100 recipients charges roughly one body plus per-entry overhead, that everything is released after popping and removing all sessions, and that all recipients share the same body pointer.